The mind tile repaints its whole face from scratch on every paint: the fills as large as the tile, the clipped text layer, the title, the border and the corner ticks, all on the GUI thread. This happens even when only a small region is exposed, or when nothing about the tile has visibly changed since the last paint. With several tiles animating, this wastes frame time. Repaints should reuse the tile's last drawn face while it still looks the same, and draw a fresh face only when the look visibly changes. When a fresh face is needed, the heavy drawing should keep the GUI thread as free as possible.

Today paintArea reads the look for the current time, records it in m_painted, and pushes the glow's look. It redraws the lines layer if the scale moved. It then paints everything straight into the widget painter, clipped to the region: two tile-sized path fills, the lines image clipped to the tile shape, the title through the transform, the border path and the corner ticks. changingRegion already decides that two looks within a 256th in each opacity and energy, within a tenth of a point of glow radius, and at the same painted scale are indistinguishable. paintArea ignores that judgement, though. Any repaint of any region redraws the full vector picture, and antialiased fills the size of the tile are expensive.

My plan is to keep the tile's face as an image and remember the look it was drawn for. I'll pull the comparison out of changingRegion into sameLook so that both places share one definition of "looks the same". Keeping a single definition matters. If the face cache and the dirty-region test disagreed, a tile could report no change yet show a stale face, or redraw a face nobody asked for. paintArea then rebuilds the face only when there is no cached look or sameLook says the look differs. After that it blits just the requested region with drawImageOver, the same region copy TileGlow is moving to.

The face drawing goes into drawFace, which runs the painting through paintOnPoolThread as a single handoff. I'd rather not hand off each fill separately: the work is a handful of tile-sized operations, and one handoff costs less than several. The lambda captures by reference, so this relies on paintOnPoolThread finishing before it returns, as TileGlow's use of it also assumes. I'll resolve the title font with namedFont before the handoff, so the lambda only uses a ready QFont rather than doing font lookup off the GUI thread. Whether title() and drawCornerTicks are fine to call from a pool thread still needs a look. The lines layer is redrawn ahead of the handoff when the scale changed, so the pool thread only reads it. The glow's setLook stays in paintArea on every paint, because it drives another widget and is cheap.

Invalidation needs care. setLines and resizeEvent already clear m_linesLayer, and both must now also reset m_faceLook. New lines change the picture without changing the look, and a resize changes the canvas size. The cache is keyed only on the look, so I still need to check where accent or title can change, and whether those paths already reach one of these resets. m_painted keeps its meaning as the last look painted, even when the face was reused. That keeps changingRegion comparing against what is on screen, within tolerance.

Other pieces move with this. The header gains sameLook, drawFace, m_face and m_faceLook. ZuveBackground drops its Source composition mode, since its picture is opaque and plain blending gives the same result by Qt's quick copy. That matters here because tiles now blend an image over whatever is beneath them.

A test should pin down several things. A face drawn this way should match, pixel for pixel, what the old direct painting produced for the same look and size. Repeated paints with an unchanged or barely changed look should not redraw the face, while a change past the tolerances or in painted scale should. setLines and a resize should force a fresh face. A partial region repaint should only touch pixels inside that region.